MorseFor lower-cases the held text by shifting only ASCII A–Z. Non-ASCII capitals such as "É" stay upper-case, so the text the function compares and leaves behind differs from what the operator later finds saved. The whole text should be lower-cased the same way it is when saved.

Today MorseFor lower-cases the held text in place with a byte loop. It maps only 'A' through 'Z' and lets every other byte through, which is why UTF-8 sequences pass unchanged. So a capital like "É" keeps its case. The function then compares the text against the keys in kTable and returns the matching pattern. Because it takes the string by reference, the lower-cased text also stays with the caller. The comment on the new line says that text should match what the operator finds saved. Elsewhere lower-casing probably goes through engine/lower_case.h, and its LowerCase handles "É" → "é". I'll assign the result of that shared helper to text rather than widen the byte loop with my own table, so the two paths cannot drift apart.

Before relying on it, I should check whether LowerCase depends on locale and how it treats malformed UTF-8. The old loop did neither. Matching against kTable works as before for ASCII keys. A test should pin down that "É" comes back as "é" in the caller's string and that plain ASCII letters still find their Morse pattern.